The on-disk field names are opaque. `oldlen`, `lastpix_y`, `posa_bf`/`posb_bf` and `mp_nam` do not say what they hold, and that makes the writer, the recovery planner and the tests hard to read and review. They should be renamed across the project to names that describe their meaning. The file layout and behaviour must not change.

This file holds test helpers. `hd_bytes` builds a header file from pos_pix, a 16-bit `oldlen` and the records. `abh_bytes` builds an index file from the two minute tables and a 64-bit `lastpix_y`. The project is renaming these concepts everywhere. `oldlen` is the length of the last record written. `lastpix_y` is the last line saved, which the writer truncates from t1. So these parameters become `last_record_len` and `last_saved_line`, and the comments say the same in words. Since `hd_bytes` now has a longer signature, I wrap it onto a second line.

Only names change. The bytes produced stay identical: table_bytes, then put_i16 of two bytes, then the records; or the tables followed by put_u64 of eight bytes. No existing test should change its expectations. The writer's `Writer` fields, the offset constants, `read_last_saved_line`, and the `SetDir::write_hd` helper all get the same names. The `posa_bf`/`posb_bf` strings in recovery messages probably need a look too. Compiling and running the existing tests is enough to confirm nothing changed behaviour.